Several tests still start the command-line tool through their own fork-and-exec code: the crafted-receipt test, the upgrade test, and the registry test with its separate child-process helper. They should all use the shared test command runner, but it cannot yet do everything they need. It cannot set environment variables for the child, such as the cert store, HOME and XDG folders, or the registry path. It does not report the child's peak resident memory, which the receipt test checks. And the child inherits the test's stdin, so a tool that reads it could block. One runner should cover all of these tests.

Today `runCommand` builds an argv array, forks, points the child's stdout and stderr at pipes, and applies `RLIMIT_AS` when an address-space limit is set. It then calls `execv`, so the child gets the test's own environment unchanged. The parent drains the pipes and reaps the child with a `waitpid` loop that retries on `EINTR`. That loop records nothing about resource use. The child's stdin is simply whatever the test runner had.

For the environment I do not want `setenv` in the child. The test binary can be threaded, and between fork and exec only async-signal-safe calls belong there, which rules out anything that allocates. So I build the complete environment before the fork. I copy each `environ` entry unless it starts with the name of an override followed by `=`, then append every override as `name=value`. I turn the strings into a `char *` array while still in the parent and pass it to `execve`. Inherited variables keep their order, and overridden ones move to the end. If the same name appears twice in the overrides, both entries are appended, and I leave that as it is.

For stdin, the child opens `/dev/null` read-only and dups it onto fd 0. Both `open` and `dup2` are safe at that point. If the open fails, stdin stays inherited, which is no worse than now. For memory, I replace `waitpid` with `wait4`, keeping the EINTR retry, and copy `ru_maxrss` into `peakKib`. On Linux that value is in kilobytes, matching the receipt test's `kPeakKib` bound. The rusage starts zeroed, so a failed wait reports 0. `sys/time.h` and `fcntl.h` have to be included.

The header probably needs `env` and `peakKib` fields if they are not there yet. The three callers move over to the runner, and I need to check whether `tests/settings/child_process.h` still has other users. A test should pin down four things: an override replaces an inherited variable, an unrelated variable still passes through, a child reading stdin sees EOF at once, and `peakKib` comes back non-zero for a normal run.